The constraint solver's header carries the whole machinery of the scheduled, interleaved sweeps. That includes the vector lane type, the per-row sweep copies, the level and order bookkeeping, the pinned-body flags, and the private methods that build and run the schedule. The solver's own state and the scheduling work are tangled together, which makes the class hard to read and the scheduling hard to test or change on its own. I want the scheduled sweeps pulled into a self-contained piece that the solver only hands its prepared rows to. The results must stay bit-for-bit the same, and row order must remain the fallback.

Today ConstraintSolver owns everything needed to sweep rows out of order. It has the Lanes vector type, the SweepSlot and SweepRow structs, and SweepScheduled, Schedule, Order and SlotIndex. It also has about a dozen work vectors and a counter: sweepRows, rowBodies, rowNormals, the ordered* snapshots, pinnedSides, sweepOrder, rowLevel, levelStart, bodyLevel, bodyPinned, sweepLambda and sweepSlots. These methods read the solver's members directly: rowCount, accumulators, rowAccumulators, scaled, records and so on. SweepInOrder is the plain algorithm, and Solve calls it whenever SweepScheduled returns false.

The trouble is coupling. The scheduling code only needs a read view of the rows: count, jacobian, scaled, right-hand side, diagonal, records, the per-row accumulator pointers, lambda, bounds, and the accumulator array with its body count. Because it reaches into members instead, it cannot live or be exercised apart from the solver. The private section ends up dominated by work state that the solver itself never touches.

My plan is a separate ConstraintSweeps class in its own header and source, which the solver holds as one member, sweeps. It keeps its reusable work vectors between passes the same way the solver did. Solve builds a SweepRows view from its vectors, passing u32(accumulators.size() / 3) as the body count. It calls sweeps.Run(prepared, iterations) and falls back to SweepInOrder on false. SlotIndex becomes a function over the SweepRows view, bounded by 3 times accumulatorBodies floats instead of accumulators.size(), which is the same extent. Order takes the row count as a parameter. Its output, renamed to order, stays inside the sweeps object. The existing source file mostly moves over with these signature changes.

ConstraintRow also has to move. The sweeps need records[i].normalRow, and the solver's public RowBlock still refers to the row record. So the struct goes into its own header, which both the solver and the sweeps include. That also drops the forward declaration of RigidBody from the solver header. I still need to check whether anything else includes the solver header only to get ConstraintRow. I'm keeping SweepInOrder in the solver, because it is the reference statement of the algorithm and the fallback.

A few edge cases must come through unchanged. The sweeps must return false before touching any accumulator when a row's slot pointer is not one of the solver's slots, or when both sides of a row share a body. A non-finite step on a pinned side must be detected and its results dropped. The comment now says the solver, not the sweeps, redoes the work in row order, and the behaviour must match that. I also have to make sure the view is built after lambda is zeroed or warm-started, so that Run sees the same starting multipliers.

Tests should pin down that the scheduled path and SweepInOrder give identical lambda and accumulators bit for bit on a mix of normal and friction rows, including static bodies with zero scaled sides. They should also check that a row whose accumulator lies outside the array, and a row whose two sides are the same body, both return false and leave the accumulators untouched. Finally, a step that produces a NaN should leave the state as it was before the sweep, so that the in-order result wins.